Scripts that call `var` with `system=screen_width`, `screen_height`, `fullscreen` or `get_layer_info` receive nothing today. The shared variable functions do not handle these names, and the tag handler drops the result, so the target variable stays unset. Scripts need to read the screen size from the config and whether the window is fullscreen. They also need to read a layer's geometry, alpha, scale, rotation, mode and visibility, either for one layer by `id` or for every layer as a list or as a map keyed by id (`style=map`). Without this, layouts that depend on the screen or on layers cannot be written.

TagVar fills a context with the line and the save and game data paths, then calls CVarFunctions::Execute and throws away what it returns. Any system name that Execute does not know ends silently. The screen and layer queries belong here rather than in CVarFunctions, because they need the layer tree, the fullscreen callback and the CVelmora variables store. So I keep Execute first and fall through to a new member, RunScreenVarFunction, only when it reports NotHandled. That way I do not widen the context struct with layer pointers.

Inside the new member, screen_width and screen_height read `ini.Width` and `ini.Height` from CDynamicVariables. Fullscreen checks that m_isFullscreen is set before calling it, and writes 0 when it is not. For get_layer_info I rely on the ILayerHost additions. GetLayerInfo returns true when the layer is missing, so I write fields only when it returns false. A missing id then leaves the variables untouched, but the call still counts as handled. Without `id`, ListLayers returns the layers ordered by id. I write `name.size`, then for each layer a prefix of either the index or, with style=map, the layer's id. Each prefix gets `.id` plus the ten integer fields. A small lambda over a pair table writes the fields so the single-layer and list paths stay identical. Scales come back as percent, and the layer system already truncates toward zero. I add `<utility>` for std::pair.

Edge cases are an empty tree, which gives only size 0, and a layer id containing dots, which nests oddly under map style. That is probably acceptable. A test should check that an unknown id writes nothing. It should check that `list.size` is correct and that the index prefixes are in id order, and that map style keys by id. It should check that xscale reads 150 for a 16.16 scale of 98304, and that fullscreen reads 0 when no callback is set.